A client download writes the archive to disk on the HTTP stack's only I/O thread, so a slow or full disk holds up every other request while it waits. Progress also counts bytes that are only buffered in memory, not yet written. Downloads should write off that thread while keeping memory bounded. A failed write should end the command with the system's error text and leave no partial archive behind.

Today `begin_body` creates the archive and `on_body` appends each chunk to `pending`, both on the HTTP I/O thread. Once `pending` reaches `kWriteBuffer` (1 MiB), `flush_pending` writes it there, blocking. `on_body` also emits a "downloading" event for every chunk as soon as it is appended, so `bytes_done` can run up to about a megabyte past what is on disk. I want the I/O thread to do nothing but queue chunks, with a writer on the blocking pool that creates the file, writes batched chunks and sends progress only after each write. Posting every chunk to the pool with no limit would let memory grow without bound on a slow disk. So I plan to cap the queue (a `DownloadWriting::queue_limit`) and pause the transfer through the HTTP client's paced receiver, which returns `Take::Pause` and is resumed later, while the queue is full. A single chunk bigger than the cap is still taken. The header gets the new parameter and a description of which thread does what.

The case to pin down is a write that fails partway. I'll cap the process's file size a little above 1 MiB with a scoped test helper, which probably also has to keep the size-limit signal from killing the test, and serve a 6 MiB body. The command should fail with "File too large (os error 27)", the archive should be removed, and no error event should be sent. There should be at least one event, every event should be "downloading", and none should report more than the cap. That last check is the one the old progress accounting would break.